The SIMD lane layer cannot round doubles or turn four doubles into int32 lanes. A vectorised tqcalcGetXYValGraph2D needs that to turn 2D graph points into pixels. Its four-point form rounds ties to even, and its one-point form adds 0.5 and truncates. Both must match the reference bit for bit.

Today the AVX lane header converts float to int32 with round-to-nearest and int32 to float, but it has nothing for F64x4. The XY graph path computes positions in double. The reference rounds the four-point form with nearbyint, which is ties to even. It rounds the one-point form with trunc(position * extent + 0.5). So I need a vector nearest-even round for F64x4, a double-to-int32 narrowing into I32x4, and a scalar truncate for the single point. I could round in scalar code, but that would throw away the four-lane form the benchmark compares against one_point.

I use _mm256_round_pd with nearest and no-exception flags, so the result follows the reference's nearbyint. For the narrowing I use cvttpd, which truncates. The values are already integral and clamped to [-32768, 32767] before it runs, so truncation is exact. The scalar truncate goes through _mm_round_sd toward zero rather than a cast, because casting fails outside the int range. The other lane backends probably need matching functions, which I still have to check. The digest test runs over every axis mode, empty ranges, and float and double samples. It should pin down half-way values in both forms.